The key filters for the receive and transmit code boxes modify the key through an in/out reference parameter. This hides the result and makes the filter awkward to call and test. The filters should take the key and hand back the key to use, or 0 to drop it. Behaviour stays the same.

Right now onRxCodeKey and onTxCodeKey take int& key. On Enter (13) they call the matching "left" handler and leave the key as it is. When codeKey(key) returns 0 they zero the key and beep. onTxCodeKey also sets the sheet's txCodeTyped flag first. I want each filter to take the key by value and return the result: 13 comes back after the left handler runs, a rejected key returns 0 after the beep, and every other key comes back unchanged. I'm keeping the order of beep and drop, and keeping the txCodeTyped flag set on every path.

The edit box's onKeyPress callback still hands over an int&. So the lambdas in SidePanel::connectHandlers have to assign the return value back to key. The header comment should say what the return value means.

The description and frequency handlers are being moved to the same return-value style alongside this one, so they stay consistent. A test should check three things:
- Enter returns 13 and triggers the left handler.
- An invalid key returns 0 and beeps.
- A valid key comes back as it went in, and txCodeTyped gets set on the transmit side.